The simulator's help text is out of date. It says serving ends on SIGINT, SIGTERM or an unmount, but SIGHUP now ends it too. It also does not say that `--delay-ms` has an upper bound. Users should read the real stopping signals and the accepted delay range in `--help`.

Today kUsage names SIGINT, SIGTERM or an unmount as what ends serving. The serving code now puts SIGINT, SIGTERM and SIGHUP back to their default handling and unblocks them before FUSE installs its handlers, so a hangup also unmounts and ends the run. The comment at the head of the file holding main now names all three signals, and the usage text has to match it. Adding SIGHUP pushes the sentence past the width of the other lines, so I wrap "unmount." onto its own line instead of letting the text run wide.

For `--delay-ms` I add the bound, at most 600000, on a continuation line indented to the description column, so it reads as part of that option. The option parser probably rejects larger values already. I still need to check that its limit is exactly 600000 and not some other number. A test should pin down that the `--help` output mentions SIGHUP and the 600000 limit. Ideally another test checks that a value just above the limit is refused.